When the launcher cannot find a suitable Java runtime, the author has no say in what the user reads: the boxes use fixed wording, and there is no way to point the user to a download page. A version check that times out ends the launch without a word. Nothing records which runtimes were tried or why each was turned down, so support cannot tell what went wrong. Authors want their own texts, an optional java-download-url offered in the final box, an optional message on timeout, and a per-start log that explains each runtime's verdict.

Today the search examines each candidate in one step. If reading the release file is enabled, it tries that first. Otherwise it runs the version command with `versionCheckTimeoutMs` and maps the result to a `Fit`. A start failure becomes `didNotStart`. Any other failure, whether a timeout or an uncapturable report, becomes `silentEnd`, and the search stops quietly. The boxes come from fixed `messages::` format strings filled in with `minJavaVersionText`, the folder dialog has a fixed title, and cancelling it shows `noJavaRuntime`. The verdict leaves no trace anywhere.

To let the author speak on a timeout without breaking the silent default, I split `silentEnd` into `timedOut` and `silentEnd`. Both still stop. A `timedOut` first shows the `javaTimeout` text, but only if `texts().given(...)` reports that the author actually supplied one. A built-in default there would change behaviour for everyone. The texts come from `m_request.texts`. Version texts go through a small helper that substitutes the minimum version. The folder dialog title is passed into `chooseJavaFolder`, so the host signature changes, and its test has to pass the title as well.

For the log I pull the judging out of `examine` into a separate `judge` that returns the `Fit` and fills in a description. `examine` then writes exactly one line per candidate, `runtime (<source>): <how>`, and only when `m_request.log` is set. Logging from each return point would scatter the writes. The description names the release file when that path decided. `readReleasedVersion` therefore has to hand back the path it tried, which means building it only after the `homeEnd` check instead of inside the combined expression. Otherwise the description gives the command, the elapsed milliseconds from `GetTickCount64`, the exit code, and the first line of the report, taking output and falling back to error output, cut at the first CR or LF. Each outcome appends its verdict. A shared `verdict` helper tells "too old" from "too new" by comparing against `minJavaVersion`, so a rejection also says which way it missed.

The download offer belongs only on boxes that end the search: cancelling the folder choice, an unreadable version, and an unsuitable version when `askForJavaLocation` is off. I route those three through one function. Without a download address it shows the plain box as before. With one, it appends the download question after a blank line, uses Yes/No buttons, and opens the address on Yes. The Retry/Ignore box keeps its own buttons and gets no download question, because the user can still act there. The settings reader probably restricts java-download-url to http and https before it reaches this point; I should confirm that rather than check again here.

Beyond this file, the request needs the texts, the log pointer and the download address. The host needs `openAddress`, and `messages` needs a `downloadQuestionBox`. Error text that is read elsewhere, such as the missing-JAR and invalid-settings messages, should move to the same message keys so the author's wording applies everywhere.

Tests should pin down several things. With java-download-url set and an unsuitable runtime, the box is the unsuitable text, then a blank line, then the download question, with Yes and No, and answering No still ends with the same exit code. A timeout with no author text shows nothing, and with the text it shows that box once. The log gets one line per examined runtime with its source and verdict, including too old versus too new. When several launchers log to the same file at once, each start's lines should stay together.